In the standalone player, saving and restoring a game does not keep the sound system's current hearer. Cut-scenes are also not placed using the playback area that play_set establishes. Saves should round-trip the hearer, and cut-scenes should appear where the playback area puts them.

Today bind_player_hooks wires only project-level callbacks, such as the protect hook that calls core::protect_text when the ".bra" transform applies. The standalone player gets no link to the media layer. So the save/restore code has nothing to query or restore for the sound hearer, and the cut-scene code has no idea of the area set by play_set. The standalone layer probably should not depend on media directly, so I inject callbacks from this shell binding point instead. The player's hearer_of_sound and set_hearer_of_sound point at media::sound_hearer and media::set_sound_hearer. A cutscene area source is a lambda that reads media::playback_area() each time it is called and does not cache it, because play_set can change the area later.

The lambda copies x, y, width and height into a standalone::CutsceneArea. It turns bit 0 of options into a boolean. What that bit means on the cutscene side still needs a check. Elsewhere, standalone/player.h needs the two hook members, and standalone/cutscene.h needs CutsceneArea and set_cutscene_area_source. The save format must write and read the hearer. Tests should cover two things: a save/load round trip restores the hearer that was set before saving, and a cut-scene started after play_set uses that area, including the flag for both options bit values.